The class that decodes device images and reads and writes the .hidr and .hidl data files is still called TDataFile. That T prefix comes from an older naming habit, and the rest of the code base is moving away from it toward plain names like DataFile. Every caller has to type the old name: the download, the command-line source loading, the fuzzers, the benchmarks and many tests. The class should be known simply as DataFile everywhere, with no change in behaviour, so the naming is consistent and new code does not copy the old style.

Today the class declared in records/data_file.h is TDataFile. It is non-copyable, and its copy constructor and copy assignment are deleted. It exposes decoding (DecodeLogImage, DecodeRealtimeImage, driven by OutputFolder, Header.FileKind and SetChannels) and reading (ReadHeader, ReadRealtimeEvents, ReadChannelPoints, FrameCount, Channels). The header comment names it too. The round-trip generator tests in this file build one as a decoder for each session image, and another as a reader of the written .hidr file.

The need is purely a naming one. The prefix is unclear and out of step with types being renamed at the same time, such as storage::TDM becoming storage::Databases and TPatientData becoming SelectionFigures. I will rename the class itself, its constructor, destructor and the deleted copy members, plus the comment, and change every use to DataFile. I considered keeping a using-alias from TDataFile to DataFile for a transition. But the callers live inside the project, so a clean rename leaves no second name to drift. Helper types with their own odd spellings, like TChannleInfo, arTChannleInfo, arTLogData and arTRealTimeEvent, stay as they are for now. Renaming them is a separate, larger step.

The callers I know of need updating. These are the source loader in the command line, the log and realtime file writers in test fixtures and the benchmark database builder, the two fuzzers, the export and download tests, the download fault tests, and the damaged-data tests. In this test file there are five declarations to rename. Nothing else in their logic changes: the expectations on session counts, on RealtimeSeconds being one less than the duration, and on six events per breath all stay. Any remaining reference will fail to compile, so a full build, including the fuzz and bench targets, is the check that I missed none. I should also grep for the old name in comments and docs.

No new test is needed, because behaviour is unchanged. The existing round-trip tests, the download tests and the fuzz harnesses building and passing with the new name are what pins the rename down. If the build includes the fuzzers and benchmarks only behind options, I will turn those options on so their uses get compiled too.